The SMTP client can only run the plain HELO exchange. It cannot use STARTTLS or TLS from the first byte, and it cannot log in, so providers that require either one reject our mail. Users need to choose None, STARTTLS or TLS, give a user name, password and optional CA file, and get mail through. Batch runs on machines without a keyring need to take the password from QUILLET_SMTP_PASSWORD. The password must never appear in the transcript.

Today each Send is one whole session. connectAndGreet resets the session, opens, connects and expects a 2xx greeting. It then sends HELO with LocalHostName and falls back to a bare HELO, and nothing else happens before MAIL. No EHLO is sent, so no extensions are ever seen. That is why STARTTLS and AUTH cannot be used.

I add Security, User and Password to TmsSMTP. When Security is None, User is empty and the port is not 465, the session keeps the exact HELO exchange, which I move into greetWithHelo, so existing setups behave as before. In every other case the client greets with EHLO and collects the extension keywords in upper case, storing AUTH mechanisms as "AUTH <mechanism>". TLS starts right after Connect when Security is Tls or the port is 465. If EHLO is refused, the client drops back to HELO only when nothing depends on EHLO. A StartTls setting or a set User ends the session through a [[noreturn]] refuse. STARTTLS is used whenever the server offers it, and is required when the setting asks for it. A reply other than 220 ends the session, and after the handshake the client sends EHLO again. logIn prefers PLAIN over LOGIN and sends the credentials through SendSecretLine, so the transcript shows asterisks. CAFile is probably an existing TagSocket member, but that still needs a look.

The two channels, the setup dialog and the options page all need the new fields. I also add smtpSecurityFromText, case-insensitive with None as the fallback, and smtpPassword, which prefers the environment variable. Tests should cover both helpers. Against a scripted server they should cover the unchanged HELO path and each refusal happening before MAIL. They should also check the AUTH PLAIN token and that the password stays out of the log.